When "Set Startvalues" reopens the second output and that device refuses to open, for example because another program holds it, the whole reset stops at that error. The channels never get their start values, the instrument pad is not resent, and routing still points at the closed device. The reset should still reach every output that is open, routing should fall back to what is open, and the device error should still reach the user afterwards. Separately, an XG reset on a slow device should report completion and set up the channels only after both reset messages have actually been played.

Today SetStartvalues presses stop and, if the second-slot output is open, closes it and opens it again to flush whatever the device still holds. Only after that does it run ResetControllers, ChannelSetup and, when the instrument pad is checked, ResendInstrumentPad. If Open throws EmidioutputError, the exception leaves the function at that point. The open outputs never get their controllers reset or their channels prepared. The routing table also still lists the second slot as a target even though that output is now closed.

I want the reopen to be caught, and I want the error kept rather than dropped. I'll hold it in a std::exception_ptr, let the rest of the set-up run, and rethrow it at the very end. That way the caller's usual handling, such as the error dialog, still runs, so the user still learns the device couldn't be reopened. I'll catch only EmidioutputError. Anything else is not a device refusal and should keep propagating at once, as it does now. The try block covers Close as well as Open, because a failure in either leaves the output in the same unusable state. Catching it and continuing silently would hide a real problem. Catching it and returning early would repeat today's bug.

After the reopen attempt, whether it succeeded or not, I'll call devices_.RecomputeRoutes(). If the output stayed closed, the second slot's route should fall back to the first output before ChannelSetup sends anything. Otherwise the set-up would target a dead port. I'll update the header comment on SetStartvalues to state that the rest still runs, the routes follow, and the error is thrown at the end.

The test for this uses the ResetsTest fixture. It selects output 1 as the second output and makes the backend fail Open on it with kAllocated, then calls SetStartvalues. It expects an EmidioutputError to be thrown. It expects Output2 to be closed and Routes().SecondSlot to be OutputSlot::First. It also expects exactly one "Prepare" in the seam log, which shows that the channel set-up ran despite the failure.

The second concern is timing on a slow device. An XG reset sends a GM message and then an XG message as long messages. A real device can report them done one at a time. The existing virtual backend probably doesn't model that, so I'll write a small backend for the test. It has one output, "Slow Synth", and queues each long message with its port and cookie. It completes only the oldest on request, and on Close it reports everything still pending for that port as done, the way a driver flushes. The test opens the first output on it and calls MidiReset(ResetKind::Xg). It completes one message and runs the loop. At that point there must be no dialog, ResetPending must still be true, and there must be no "Prepare". After the second completion, the dialog must show kResetDoneMessage and "Prepare" must appear exactly once. Whether the current flow already waits for both messages is something this test will settle. If it doesn't, that points at the reset logic rather than the test.

The new test backend needs deque and memory included. Completing a message with an empty queue should fail the test through an assertion rather than crash.